The drawing test suite checks more than the remote and its keys. It also checks the application icon at every size and the minimise and quit buttons drawn over the remote. Those checks tie this suite to the icon and window-button drawing code, so any rework of those parts breaks or entangles tests that are meant to cover the remote and keys. The suite should cover only the remote and key drawing. Checks for the icon and window buttons, if kept, should live with the code they test.

Today the test file includes `core/dessin_boutons.h` and `core/dessin_icone.h` alongside the remote, key and key-table headers. It has two tests that reach into those headers. `icone` renders `IcôneFenêtres()` at sizes from 16 to 128. It checks that each render is square and mostly opaque, that enough pixels are vivid, and that it stays close to `IcôneNavelo()` rendered at 256 and scaled down. `boutonsVisibles` draws the minimise and quit buttons with `ImageBoutonFenêtre` for models 5 and 6. It places each one at `ZoneBoutonFenêtre` scaled down by 5 over `ImageTélécommande` and requires the mean grey of the button's rim to differ from the remote body by more than 60. That test uses a local helper, `Gris`, which averages the grey of opaque pixels in a zone beyond a given radius from its centre.

These two tests are the only reason the file depends on the icon and window-button code. Everything else here exercises remote and key drawing, for example the legend-ink checks built on `EncreLégende`. Keeping the two tests means every change to the icon or button drawing has to go through this suite, so I am taking them out of this file.

I could keep `boutonsVisibles` and rewrite it against whatever replaces the button drawing, but that still mixes concerns. Its tolerance of 60 grey levels and the `/ 5` placement also assume a particular rendering that may not hold after a rework. Moving the checks, or dropping them if the features go away, is cleaner than patching thresholds here. Whether equivalent checks should exist in a test beside the icon and button code still needs a look. If that code stays, I would bring the opaque, vivid and closeness criteria for the icon along with it. The rim-contrast criterion would go too.

Once both tests are gone, `Gris` has no caller, so it goes with them. The two includes go as well, because nothing else in the file refers to `IcôneFenêtres`, `IcôneNavelo`, `ImageBoutonFenêtre`, `ZoneBoutonFenêtre` or `BoutonFenêtre`. I need to confirm that nothing else in the anonymous namespace or the remaining slots used `Gris`. `std::hypot` and the `u""_s` literal may now be unused in places, which is harmless. Elsewhere in the project, the test build and any file list naming these headers probably need checking so the suite still compiles and links without the icon and button sources.

No new test is needed in this file. The remaining tests, such as the legend-ink containment and letter-height checks, still pin down the remote and key drawing. What matters is that the suite still builds and passes without the two headers, and that icon and button coverage, if those parts stay, is not silently lost but lives next to the code it tests.